The watermark edit dialog mishandles two things. An entry with placement 7 (tiled) that arrives with X/Y offsets opens showing them, and saving stores them again, even though its offset edits and spins are disabled and the offsets cannot be changed. The offset sliders stay enabled at placement 7. Without edit permission, the offset controls come up enabled at the other placements too. Picking a different face in the font list opens the font chooser on that face instead of the entry's current font. Tiled entries should drop their offsets, disabled controls should stay disabled, and the chooser should start from the entry's own font.

Today `EnablePlacementControls` sets controls 1033 through 1038 and the frame radios to `!tiled`, and that is all it does. The two offset sliders (`kXSlider`, `kYSlider`, ids 2721 and 2722) are never touched there. So at placement 7 the sliders stay live while their edits and spins go off. That is why the existing `PlacementSevenResetsOffsetsAndFrame` test records 2719–2722 as enabled. `g_edit.context->MayEdit` is not consulted either, so a user without permission to change gets working offset controls at every placement except 7.

I'll compute a single `offsets` value as `!tiled && MayEdit` and apply it to 1033–1038 and both sliders. The frame radios stay on `!tiled` as they are now; this issue concerns the offsets only. In the updated old test, 2719 and 2720 remain enabled and 2721/2722 drop out. I'm leaving 2719/2720 alone; which controls those ids are needs a look before I touch them.

The second placement-7 problem lives in `ShowEntry`. It already zeroes offsets outside ±1000, resets a bad placement to 3, and clears `FrameStyle` for placement 7. But a placement-7 entry whose row holds offsets keeps them, shows them in the disabled edits, and writes them back on OK. Zeroing `XOffset` and `YOffset` when `Placement == 7`, before `SetInt` fills the edits, fixes both the display and the stored value. I want this in `ShowEntry` rather than at save time, so the edit shows "0" from the start and the entry never carries values the user can't see.

For the font chooser, `ChooseFace` reads the combo's current selection via `CB_GETCURSEL`/`CB_GETLBTEXT` and falls back to `e.Face` only when nothing is selected. When the chooser opens because the user picked another face in 1018, it starts on the picked face, not the entry's font. I'll always copy `e.Face` into the `LOGFONTW`. The height comes from `e.Size` as before. If the user cancels, the entry stays as it was, and the list should go back to showing the entry's face. The test asserts this, so I need to confirm the cancel path restores the combo text.

Testing this needs the harness to expose more than a call count. `ChooseFontW` in the fake records only an int. I'll turn that into a vector of `ChooseFontCall` holding owner, flags, the initial `LOGFONTW`, and whether an answer was chosen. `TakeChooseFontCalls` returns that vector, and `TakeChooseFontCallCount` keeps its meaning by returning the vector's size. Both takes also clear the queued answers.

The new offsets test loops over `MayEdit` true and false and placements 7 and 3. It starts from offsets 500 and −300 each time. At placement 7 it expects no enabled offset controls, "0" in edit 1034, and zero offsets after OK. At placement 3 it expects the originals to be kept, and every listed control enabled only when editing is allowed. The font test picks a face other than the entry's and queues a cancel. It expects exactly one chooser call with face "DejaVu Sans", weight 700, italic 1, and the height of 72 points at the dialog's DPI. It also requires the screen, printer, init-to-logfont and TrueType-only flags, and checks that the list and entry keep the original face and weight.